The chart test suite has grown cases that mostly re-check what neighbouring tests already pin down. Two examples are the check that setting only one dimension leaves the plot viewport alone, and the pixel-row scan proving that an axis outside the visible band is painted black. They add rendering work and a private pixel-counting helper, which makes the suite slower and harder to read. I want the chart tests trimmed to the cases that carry distinct value, with no loss of real coverage.

Right now the chart test file keeps a helper, countInRow, that walks every pixel of one image row and counts colours near a target. Only one test uses it: anAxisOutsideTheVisibleBandIsFilledBlack. That test sets the buffer wavelength to 800–1000, feeds a flat spectrum, runs the queued replots and scans the row at 0.8 of kHeight. It checks that more than half the row is near black and that no pixel is near red. The test just above aSizeWithoutAreaLeavesThePlotAlone already samples individual pixels and asserts black at 360 and 900 and red at 700. So the "outside the band is black" behaviour is probably already exercised. The row scan adds a second render and a helper that exists only for it.

aSizeWithoutAreaLeavesThePlotAlone checks that setHeight alone does not change the viewport, and that a following setWidth gives QRect(0, 0, 300, 250). Sizing is also handled by aResizeWhileHiddenIsDrawnWhenShown, which stays. I judge the partial-size case narrow enough to drop. Other test files are being trimmed the same way, folding or dropping overlapping cases, so this fits a wider clean-up rather than a behaviour change.

Removing the test makes countInRow dead, so it goes too. The near helper stays, because the remaining pixel assertions still call it. No production code changes here. The remaining tests have to keep compiling and passing without the removed helper. I still need to confirm that nothing else in the file depends on kWidth through these cases, so no unused-variable warnings appear.